The silent-install end-to-end tests only check the default run. Nothing checks that options switched off on the command line are honoured. If a deployment passes `--setdefaultbrowser=0` or `--import-browser-data=0`, we cannot tell whether the browser's stored preferences record those choices as off, or whether the install report says the browser was not made the default. The default test also never pins down that a silent run reports `make_default` as 1 and shows no UI pages. Administrators rely on these switches, so a regression here would go unnoticed.

The existing silent-install test, InstallsDocksConfiguresAndLaunchesTheBrowser, runs the installer with its default options. It checks the report's `installation_success`, `installation_mode`, `payload_type` and `download_url`, then the telemetry bodies and the proxied hosts. It says nothing about whether the browser was made the default, and nothing about the UI section of the report. A silent run shows no pages, so I want the report's `ui.page_sequence` to be an empty array, and I want `make_default` to be 1 when nothing switches it off. Adding both assertions to the default test closes that gap cheaply.

For the switched-off case I am writing a separate test rather than parameterising the existing one, because the two check different things. The new test scripts the vendor with no fault and runs with `--setdefaultbrowser=0`, `--import-browser-data=0` and `--launchkelvo=0`. It requires a clean exit and reads the browser preferences plist from the sandbox. Then, for each relevant key, it asserts that the value is a boolean with the expected state. `enable_stats` stays true, because no switch touches it. `import_browser_data` and `make-default-browser` must be false. Requiring a boolean, not just a falsy value, catches a key that is missing or has the wrong type. Last, the report must show success with `make_default` at 0, and the mode must still be `current_user`.

The launch switch is there so that this run does not start the browser. I am not asserting anything about launching in this test. The point is what is stored and what is reported. I keep the key names exactly as the preferences use them, including the hyphenated `make-default-browser`, and I attach each key name to its assertion message so that a failure says which option went wrong.